Other code needs to know where the "/D=" folder switch begins in an installer command line. Today that logic is private to the unattended-options parser, so callers would have to re-implement it. That risks disagreement about quoting, and about the program path being quoted.

FindFolderSwitch currently sits inside the anonymous namespace next to IsSpace and kFolderSwitch. It scans the text tracking whether it is inside quotes and whether it is at an argument start, and it passes over the program path. It returns the offset where "/D=" starts an argument outside quotes, or npos. Only code in this source file can reach it. I want other callers to use the same rule rather than copy it, because a second scanner would probably drift on quoting.

The smallest move is to close the anonymous namespace right after IsSpace, so FindFolderSwitch gets external linkage while IsSpace and kFolderSwitch stay internal. I then declare it in the header beside ParseUnattendedOptions. The explanatory comment moves with it, adding that everything from the switch on is the folder, never an option. The body is unchanged. Tests should pin down several cases: a quoted program path containing "/D=", "/D=" inside quotes later on, "/D=" not at an argument start, and a line without the switch returning npos.